The core test application's holidays screens come from the browser tests' own holidays screen, not from the product's. Those browser-test record screens are being cut back to the screens the product does not have yet. The core app still needs a holidays screen of its own. It should be the product's holidays screen running over the base record frame's default template, order and grid directives, with the same code, description and date searches. It should keep the launcher benchmark's ready-time report on a "labTime" label, and it should be found by the launcher before the product's screen. The first-rows and one-page variants should build on it.

Right now TfrmCadFERIADOSFIRST and TfrmCadFERIADOSPAGE in the coreapp namespace derive from screens::TfrmCadFERIADOS, which lives in tests/screens/TestRecordScreens.h. That header is shrinking to just a cities screen with rich column directives and a clients screen. The holidays class, the TestRecordScreen base with its labTime-timing UniFrameReady, and the actions variant all go away. Once that happens, the coreapp screens have nothing to inherit from and nothing that does the benchmark timing. I still need to check which other tests depended on the removed test screens.

I'll put a coreapp::TfrmCadFERIADOS on top of records::TfrmCadFERIADOS from records/HolidaysScreen.h. Its ClassInfo chains to the product's ClassInfo and is registered under the same class name "TfrmCadFERIADOS". It goes first in the coreapp registration list so the launcher resolves this one before the product's, and it has its own UniFrameCreate and UniFrameReady handlers. UniFrameCreate calls ov_PrepareScreen with an empty template, which gives the base's default template (probably newest key first). It then runs the base create and adds the code, description and date search fields. UniFrameReady times TfrmBaseCRUD::UniFrameReady in microseconds and prepends "ready <n> " to the owner's labTime caption, but only when the owner exists and has such a label. I could copy the product screen's create wholesale instead, but reusing its form and class keeps this screen close to the product. FIRST and PAGE then only set their grid hints (firstshow:3 and firstshow:19) and call this create.

Which registration wins depends on order, so a test should confirm that opening TfrmCadFERIADOS from the launcher gives the coreapp screen with the default ordering. Tests should also check that the labTime prefix shows up when the label is there and that nothing breaks when it is missing. Finally, the FIRST and PAGE listings should still show three rows and one page.